The chip's "compare found a difference" return code, 10, is defined twice: once in the updater and once in the serial class. The two copies can drift apart. There should be a single definition, owned by the serial interface, that callers of Compare can rely on.

Right now checkFlashPiece in the updater keeps its own kCompareError = 10. When a compare fails, it treats the failure as an ordinary mismatch only if the result is aErrParam and chip.LastReturnCode() equals that value. Any other failure goes to reportPieceFault. NXPSerialClass::Compare has its own private kCompareError = 10 in its source file, and it uses that copy to decide whether to read the first-difference offset. The header comment on Compare already calls this code COMPARE_ERROR. The constant belongs with the class that speaks the protocol, so I'm making it a public static constexpr member, NXPSerialClass::COMPARE_ERROR. Then I can drop both file-local copies.

Behaviour doesn't change. The value stays 10, and both conditions keep their exact shape. Other callers of LastReturnCode that hardcode 10 probably exist and still need a look. A test should check that a compare reply with code 10 still yields the difference path in both places, and that other codes still reach reportPieceFault.